Once a daily puzzle is over, there is no way to look at it again. Users want to reopen a finished or abandoned daily and see the board as it ended, with its guesses, scores and result, with no sound and without it counting as a new play.

Today the controller prepares a daily puzzle in two places. startDaily sets up a fresh round with no guesses. resumeDaily rebuilds a saved match: it takes the secret from the puzzle number and re-scores each stored guess against that secret. Both cancel the pending Mac step, drop the match, reset the counters and the board, and set m_daily and m_macOwnNumbers. A third entry, showFinishedDaily, needs that same setup plus guesses. So I am pulling the shared part into a private setUpPuzzle that takes the puzzle and a list of guesses. It scores each guess against the secret and fills the former answers and the current answer. It does not set a game status. startDaily then sets the user's turn itself, and resumeDaily should probably call the helper too.

For the finished view, I build the guesses from the stored turns. The result comes from DailyRound::resultAfter with the turn count and the last hits. A puzzle given up early returns MatchResultNone, so I show it as MatchResultMacWon. I call showLastGuess only when there is a board and a current answer, because a puzzle with zero turns has no current answer. I set GameStatusResultShown directly instead of going through setGameStatus, probably to avoid the end-of-game sound or recording.

Tests should check these cases:
- Re-scoring uses the real secret, not the stored hits.
- A given-up puzzle shows as lost.
- Zero turns does not crash.
- Nothing is saved or recorded.